The export of wdxs2.bin gives the import no means to notice a file that was cut short at a record boundary, lost whole records, or had a byte changed that still decodes. Such a file imports silently as if it were complete. The export should write a checksum beside the transfer file so the import can refuse a file that does not match it.

Today the export writes the transfer file under a temporary name, flushes it and renames it over wdxs2.bin, and the header comment promises that a failure leaves the old file untouched. I want it also to write wdxs2.bin.sha256 with the same temporary-then-rename pattern, through a second TemporaryFile. I compute the digest of the finished temporary transfer file and write the checksum file before either rename. Then I rename the transfer file first and the checksum last. A single atomic step for the pair isn't available, so some window remains. If only the second rename fails, the new file sits beside the old checksum, and the import refuses that pair until the export is run again. That is the failure I prefer over trusting a mismatched pair.

The fail path has to discard both temporaries. The "Error Creating" line in the comment now covers a write failure of either temporary file as well. The comment needs to say all of this. A test should check three things: a clean export leaves a matching pair; a failed checksum write leaves the previous pair and no temporaries; and an import of a transfer file beside a stale checksum is refused.